Opening a large album list is slower than it should be. The window stays answering while the rows go in, but it redraws the list and the status bar far too often, and that drawing costs more than adding the rows. Adding many files at once has a different problem: it does not behave like opening a list. The window should stay locked but answering, show progress and the wait cursor, and let Esc or Exit stop the work while keeping the rows added so far. Both paths should look and cancel the same way, and the window must always be unlocked and restored afterwards.

Today ShowOpenedRows does the whole job by hand. It sets listOpening_, clears CancelRequested, locks the window, shows TmB4 and saves TmP6's caption. Then it adds rows in slices of kOpenSliceMs (50 ms), each slice under its own BeginUpdate/EndUpdate. After every slice it sets the percent and caption and calls ProcessMessages. So the list and status bar are redrawn about twenty times a second, and that drawing is what makes opening slow. The teardown sits at the end of the function in straight-line code. If AppendAlbumRow or a check throws, the window stays locked, listOpening_ stays set and the old caption is lost. The caption's StringReplace calls also lack rfReplaceAll, so only the first "%n1" or "%n2" is replaced.

AddFiles needs the same locked, cancellable, progress-showing behaviour, so copying this loop a second time makes no sense. I'll move it into a scoped helper nested in TfrmMain. Its constructor does the setup and its destructor undoes it, which also covers early exits and exceptions. It holds the hourglass cursor for its lifetime. Its Run takes a TSlicedRun, a count plus a per-index step, and hands the slicing to the shared RunInSlices. That keeps the time-slicing in one place, and the slice length probably lives there now, so kOpenSliceMs goes. Run wraps the step so a BeginUpdate opens on the first step after a draw. In AfterSlice it closes the update and shows progress only when the done count changed and either everything is done or 500 ms have passed. A TOnExit guard closes an open update if anything unwinds. listOpening_ becomes rowsGoingIn_, and BuildRunning follows that rename.

Two details need care. Once a cancel has been asked for, ShowProgress must stop overwriting the caption, so whatever RequestCancel put there stays visible. Cancelled() reads CancelRequested, so ShowOpenedRows has to read it before the guard's destructor clears it. The restore of the previous rows and ListModified therefore stays inside the guard's scope. ClearAlbumDetails runs after the window is unlocked, as it does now. For AddFiles, cancelling keeps the prefix of rows already added and does not roll them back.

Tests should pin down the following. After a cancelled open, the previous rows and the previous ListModified are back. After any run, TmB4 is hidden, TmP6 has its earlier text, the window is unlocked and BuildRunning is false. A caption with repeated placeholders gets every one replaced. The final progress reaches 100 percent with all rows visible. An empty row set does not divide by zero.